The flagged disk inventory (EkDisk::alload) parses lsblk's entire JSON output into a document before looking at any device, even though it needs only a dozen columns per entry. On machines with long device lists this parse is expensive and holds the whole document in memory. Read the few needed columns directly from lsblk's text instead. Keep the document path for any text the fast reader will not take. The reply must stay byte-for-byte identical either way: same records, same read-only filtering, same system disks.

Today alload calls lsblk() to get a QJsonArray of "blockdevices" and flattens it with EkDiskParser::entries(), which follows any "children" nesting. It then hands the Entry vector to systemDisks(). For each entry it calls isReadOnly(e.node), pulls "type" and "path" through toString(), and builds a record with deviceRecord(e.node, sector). Every step reads from a QJsonObject, so the full document has to exist. Only kname, path, type, pkname, mountpoint, model, vendor, ro, tran, size, serial, wwn and the nesting are ever used. That is a small fixed set, and HX2JsonReader can pull it straight out of the text.

I will introduce a plain Row struct that holds those columns. Texts are stored as toString() would make them, and the rest as raw QJsonValues, Undefined when missing. lsblkRows() walks the reader: for each node, one members() call over a fixed column table that includes "children", then recursion into the children with the node's kname as the parent. That reproduces entries()' order and its nestedIn. The recursion depth depends on the reader, which bounds nesting, so I don't need my own guard. readText mirrors toString(): strings come back as is, numbers go through toString(reader.value(...)), and anything else becomes empty. That way a numeric "kname" or a null "model" yields the same text as the document path.

The obvious alternative is to keep Entry and build QJsonObjects from the reader. That would keep the allocations I want to get rid of. So I make Row the one shape that the downstream code consumes. systemDisks(QVector<Entry>) becomes a thin adapter that converts to rows through row(Entry) and calls the new systemDisks(QVector<Row>). isReadOnly gets a Row overload, and both overloads share a readOnly(QJsonValue) helper. record() now takes a Row. The QJsonObject deviceRecord overloads fill one through a recordColumns() helper, so both routes hit identical field logic: the same trimming, raidModel for arrays, and shape choice by whether serial and wwn are present. A null or undefined serial still selects the shorter shape because I keep the raw QJsonValue rather than a string.

The fallback matters. When the reader declines the text, alload must still parse it as a document and report malformed output exactly as before. I need lsblk split into lsblkOutput and lsblkParse. alload tries lsblkRows first, and on failure runs lsblkParse, entries(), then row() per entry. I clear the output afterwards and move the pvList() call after the parse. The InUse check stays the same.

Edge cases: "ro" appears as a bool, as 0/1, as "1"/"yes"/"no", as null, or not at all. Keeping it as a raw value and sending it through the shared readOnly keeps the answers equal. An array reached through two members appears twice in the rows; alload already dedups by path, and systemDisks keeps its list of parents per name. When the "blockdevices" key is missing, member() should give a negative ref and the loop yields no rows, so rows.clear() has to run before collection.

The tests should run the flagged inventory over every recorded lsblk fixture twice: once as recorded, and once altered so the quick reader declines it (a fractional extra member in the top object). They should assert the replies are identical byte for byte. I also want hand-written cases: nested children with a RAID reached through two members and a root mount on it, and a table of read-only spellings.